The server client repeats the same request-and-decode steps for each kind of project object, and for each optional collection where a 401 or 404 means "nothing". The rounding rules are spread over several files, and the name round_signed means two different things. Consolidate both so each rule lives in one place and the rounding tests check every rule.

Today this header declares round_signed and round_unsigned at namespace scope. round_signed adds a half and truncates, so −2.5 gives −2. The receiver file defines its own round_signed that rounds halves away from zero, and the announcements file has a third copy, round_half_away. One name with two meanings will sooner or later be used at the wrong call site. I will move all three rules into the common helpers under names that describe them, add_half_and_truncate and round_half_away_unsigned among them, and drop the declarations here. The rounding test leaves the server API tests and gets its own file. It should cover halves of both signs, NaN and negatives going to 0 for unsigned, and saturation at both ends of the range.

In the class itself, every fetch builds a path, maybe adds the project header, pulls one member collection and decodes each element. I will put that in one private get_objects template keyed by record type. It skips elements that fail to decode and keeps the first record when two share a uid. A second private helper, optional_collection, will return nothing on 401 or 404. Each existing caller needs a look to confirm it keeps its current behaviour.